The playback benchmark only measures an idle machine, with the clip played in-process. The application now adjusts how many network threads it uses depending on how busy the machine is, and it sets OpenMP's wait behaviour itself. Nothing shows whether that helps when other programs load the processors, or whether it costs anything when the machine is idle. I want the benchmark to also play the 1080p clip beside varying amounts of background load. It should compare the application's current way of playing against the earlier spinning, fixed-count way and against a single network thread, and report median and tail frame times with pass/fail targets.

Today the benchmark times each way by calling playWithReaderThread in its own process. That function takes the reader's frames, runs recognise on each and keeps only an average ms_per_frame plus frame and face counts. A busy machine shows up as a long tail of slow frames, and an average hides that. So the pass needs to record each frame's wall time, measured from the end of the frame before. It also needs to count how many frames ran while inferenceThreads() was one. That count shows whether the load following actually switched to the one-thread networks.

The ways differ in their OpenMP environment. The before way uses libgomp's own spinning waits, which means OMP_WAIT_POLICY and GOMP_SPINCOUNT are unset. The now way uses the settings the application applies. The environment is read when the OpenMP runtime starts, so all ways cannot share one process. I run each play in a child of this same executable via a hidden --play-child argument form. For the before way the child starts under env with -u for both variables. The child builds networks as the application does, through buildNetworks with a spare set when it follows the load. It starts a LoadWatch and takes a first reading a load interval before playing, as the application does from its first frame. It writes faces, frames, one-thread frames and per-frame ms to a temp file, which the parent parses. The parent calls restartWithOpenMpWaitSettings early so that "now" inherits the application's settings. It prints whether those settings are its own or the caller's. When the caller set both variables, the comparison with before is weaker, and the output should say so.

The load comes from busy loops, each in its own forked child. I considered threads, but a thread is part of this process and would count as its own processor time. otherProcessesBusy would then not see them as other programs. Each child sets PR_SET_PDEATHSIG with SIGKILL and checks getppid afterwards, in case the parent has already died. This keeps a crash from leaving spinners behind. The destructor kills and reaps them all. The default levels are 0, half the usable processors, all of them, and twice that. --burners overrides the levels and can be repeated.

Within a level, the ways take turns over the rounds so that drift affects all of them alike. The first frame of each run waits for the decoders to fill, so the child leaves it out. Medians and 99th percentiles use nearest rank and return 0 when there are no frames. For levels at or above the processor count, the target is a median no worse than 1.3 times one thread's and a p99 under 500 ms. At level 0 the target is a median within 1.1 times before's. Failed children are reported on stderr and are not fatal.

Other additions are --busy-frames (default 60) and --busy-rounds (default 3), plus --busy-only and --no-busy. The idle loop iterates an empty span when it is skipped. The usage text grows to match, and the busy figures are appended to the JSON line under "busy".

A test, or a careful manual run, should confirm three things. The percentile rank is right at the boundaries. Before really runs with both variables unset. The one-thread share is near zero at zero burners and rises when the machine is overloaded. The parsing of statProcessorTime's fields also deserves its own unit check.